When an automatic backup slot is replaced, the old slot folder is set beside the new one and then cleared away. A file that only the old slot has, such as a picture for a question the course has since dropped, has to end up in the new slot. Every intermediate state of settling the replacement must also hold that file in one of the two folders, so a power cut at any moment cannot lose it. This needs a test that proves it under simulated power cuts.

Settling a replaced auto-backup slot involves two folders. The new slot is backup/1, and the old one sits at the path OldFolderBeside gives for that slot. Here the new slot has its own quests.dbf, and the old folder has a quests.dbf plus a picture, 0020009.gif, that the new slot lacks. SettleAutoBackupSlots is expected to carry that picture over into the new slot and then remove the old folder. Doing those steps in the right order is not enough on its own. If the old folder's removal reaches the disk before the copy or move of the picture into the new slot does, a power cut in between destroys the only copy. So the claim I need to pin down is crash-consistency, not just the final state.

This file already has the tool for that. DiskReplay records a journal of disk operations through disk::journal::Record and Stop, and PowerCutAt rebuilds the tree as it would look after any given step. The earlier test uses it for rewrites of a single file. I follow the same pattern and run the settle with the journal on. First I check the end result: the picture is in the new slot and the old folder is gone. Then I replay every step from 0 up to and including Steps().

At each cut I accept the picture in either cut/1 or the old folder's basename under the cut root, but only with its exact contents. A truncated or empty file counts as loss. At the final step it must be in the new slot. The old slot's quests.dbf is left unchecked on purpose, because the new slot's table supersedes it. The test needs the folder-replacement and auto-backup headers, and it probably relies on settle routing its file operations through the journaled disk layer.